Several test sources are not laid out the way the project's automatic formatter would lay them out. The result is noisy diffs whenever someone reformats. The tests should match the formatter's output, with no change to what they check, so later edits show only real changes.

In TestCatalogue::captions, the QCOMPARE for pairCaptions(Lengths) sits on one line, and that line probably runs past the configured column limit. Other test files have the opposite problem. Some short comparisons are wrapped when they would fit on one line. Some streamed QTest::newRow data rows are broken in odd places. An include is out of alphabetical order, with QToolButton before QTest. The aligned initializer table in mainWindowLayout is also padded unevenly. All of these look like output from a formatter run that never happened, not hand choices.

I'll let the formatter decide the layout rather than hand-tuning each spot, so the next run is a no-op. In this file, the Lengths comparison breaks after its first argument, and the expected QStringList moves to the next line, aligned with the first argument. Every string literal has to stay exactly the same. That includes the odd spacing in captions like " ft  <> m" and the misspellings "Lenghts" and "Fow", because the tests compare against them. No test behaviour changes, so the existing test run is the check that nothing moved.